The route address tests split one rule across two tests: the establishment's own address is used both when there is no configuration row and when the flag is blank. I want both cases covered in a single test, with a failure message that tells the two apart.

Today one test checks that Addresses() returns kOwnAddress when the establishment has no configuration. A second test inserts a CFGESTABPRO row for company 1, establishment 1 with MESMOENDERECOENT null, then expects the same result. Both express one rule: without a configuration that says otherwise, the own address applies. Split apart, they read like two features. If one breaks, nothing connects it to the other.

I'll merge them into OwnAddressWhenTheConfigurationSaysNothing. It asserts first before any row exists, then inserts the null-flag row and asserts again. Each EXPECT_EQ gets a streamed message, "no configuration row" or "a blank flag", so a failure still names its case. Order matters, because the insert would hide the no-row case if it ran first. Production code does not change. The surrounding tests for the same-address and another-address flags stay as they are.